The Layouts window shows each layout's drawing and detail text, but nothing about how the saw would actually cut it. Operators have to work out the cut order themselves. They want to see the saw's cut sequence for the layout on display, with its summary figures. They also want the option to number the cuts on the drawing and to have the sequence printed with the layouts. Both choices should be remembered between sessions.

Today Dia builds a single fixed-pitch QPlainTextEdit, detailText_, and configures it inline in the constructor. It sits beside the scrollable picture, and ShowDetailText fills it. Nothing shows a cut sequence. I'll put the detail text and a new sequence text into a QTabWidget with "Details" and "Cut Sequence" tabs. Both boxes need the same Courier New, read-only, no-wrap setup and the same event filter, so I'll pull that into a helper and not duplicate it. A QLabel under the tabs carries the saw's figures. The test expects that label to equal the first line of the sequence text, "Layout N: …", and to follow the selector. ShowCutSequence fills both the tab and the label whenever the layout changes.

Two check boxes go in as well. Number Cuts redraws the current layout. Print Cut Sequence affects printing only. These choices belong to the saw, not to the layout view, so they are read from and written to saw.set through ReadSawSettings and a new SaveSawSettings. That method should say so when the file cannot be written. dia.set must stay untouched.

The drawing side probably needs DrawLayoutOnScreen and DrawLayoutOnPaper to take a flag for numbering, so those signatures still need a check. The test should pin down several things. The sequence tab and label track the selector. Toggling numbering changes the picture. A print with the sequence enabled is larger. saw.set holds exactly the expected three keys. Reopening the window restores both boxes and the numbered drawing.